The tqunit-sim simulator always answers every command promptly, in one piece, with the expected code. That means the tool's handling of an unresponsive unit, a slow acknowledgement, a reply that arrives in fragments, or an acknowledgement with an unexpected code cannot be exercised against it. I want command-line switches that let me make the simulated unit misbehave in each of these ways, chosen per run, so these failure paths can be tested without real hardware.

Right now main() builds a parser with --version, --bootloader and --journal. It copies only firmwareVersion and bootloader into SimUnit::Options before constructing the unit. SimUnit's options are gaining silentVerbs, wrongCodeVerbs, ackDelayMs and splitReplies, so the entry point has to expose them. Otherwise they are reachable only from tests that build Options directly. I'll add --silent VERB and --wrong-code VERB as repeatable value options and read them with parser.values() so several verbs can be listed. --split-replies is a plain flag. --ack-delay MS gets a default of "0", so leaving it off keeps today's immediate answers.

The delay is the one value that needs checking. QString::toInt returns 0 on garbage, so I pass it an ok flag. I reject both a parse failure and a negative number with a message on stderr and exit code 2, which matches how parse errors are already reported. I do the check after parser.parse() and before SimUnit is constructed, so a bad value never reaches the unit. Verb names go through unvalidated. Matching them is SimUnit's job, and an unknown verb simply never matches. The real behaviour (an empty reply list when silent, an out-of-pattern code, the delay on the first burst, SplitGapMs between bursts) lives in SimUnit and is pinned by its faults() test. Here I only need to confirm that the options reach Options unchanged and that a bad --ack-delay fails cleanly.